The QML test for the player control view only checks that the view loads and that the close button is visible. Nothing checks the behaviour that viewers actually depend on. This includes the scrubber appearing for a seekable film, along with its elapsed and remaining times and how far its fill extends. It also includes the play/pause button, the transport row hiding while the zapping strip is open, and the information lines showing titles literally instead of interpreting markup. These behaviours should be pinned down by tests so that regressions in the player overlay get caught.

Today the fixture builds the view with a scripted player and a player object, but its single test, `loads`, only asserts that "closeButton" shows. The overlay has much more behaviour than that. A scrubber group appears once a playback snapshot is known. The elapsed and remaining labels are formatted. The fill width tracks progress. A play/pause control drives the player. The information title is fed from a `PlayerControlViewModel`. None of this is exercised, so I'd rather turn the smoke test into several behaviour tests that use the `shows` and `item` helpers the fixture already provides.

In the first test I rename `loads` and extend it. I check that the scrubber is hidden before any snapshot arrives. Then I give it a snapshot with length 5,400,999 and `isSeekable` set, change the time to 1,000,999, process events, and expect the scrubber to show with no live badge. The times are chosen so that the labels read "0:16:40" and "-1:13:20". That pins down how the sub-second remainder is handled, and it also pins the negative sign on the remaining time. The play button's symbol should be "pause.fill". For the fill I compare against the track width times the played fraction, with a 0.5 tolerance, and avoid hard-coded pixels.

For the zapping strip I want the transport row's opacity to go to 0 while the row stays visible, and to return to 1 afterwards. That assumes the opacity changes immediately and not through an animation. If it is animated, the test needs to be reconsidered. Invoking `clicked` on the play button should record exactly one "play" call on the scripted player. That probably relies on the view wiring the button to the player in its idle state.

Finally, the title has to be plain text. I assert that `textFormat` is Qt::PlainText, and that a title containing `<b>` markup comes back unchanged as text and is visible. I reach the view model through `findChild`, so the root must own a `PlayerControlViewModel` child. The QML probably needs object names for the items these tests look up, so I'll check that each one exists.